A sound source that is far away, or that has a very large range, is sometimes treated as audible when it is actually beyond its range. It then holds a real channel that other sounds need. The out-of-range test should give the correct answer for any finite position and range.

`SoundDriver::OutOfRange` skips sources whose range is zero or less. For the rest, it compares the squared distance to the listener with the squared range, all in float. Squaring avoids a square root on every source every frame. The trouble is that the float squares overflow. Around 2e19 the square already passes the float maximum. Once both sides become infinity, the strict greater-than is false, so the source counts as in range and keeps its channel even though it can't be heard.

Computing in double keeps the cheap squared comparison. A float at its maximum squared, summed over three axes, is still far inside double's range. Taking a square root or rescaling the vectors would be heavier. I cast each component to double before subtracting, because a float difference of two extreme coordinates can overflow by itself. The range is widened the same way.

A test should place sources just past and just inside their ranges near 1e19, and at the float maximum, including a negative coordinate. It should check channel ownership at Play and after an Update that moves the source in and then back out, and confirm the source stays Playing throughout.